The user-interface abstraction's virtual methods showMessage and showPlainBox differ only in letter case from the free functions ShowMessage and ShowPlainBox, which also write the support log. That makes it easy to call the wrong one. I want the two layers to have clearly distinct names.

Today the UserInterface class declares showMessage and showPlainBox, and every backend overrides them: the GUI, the headless one, the test double ScriptedUi and the recording UI in the stress tool. The free function ShowMessage forwards to Ui().showMessage and then logs through SupportLog, while ShowPlainBox logs through SupportLog and then forwards to Ui().showPlainBox. Because the names differ only in the first letter's case, a call to Ui().showMessage reads almost like the logged path but silently skips the log. I am renaming the virtual methods to presentMessage and presentPlainBox rather than renaming the free functions, because the free functions are the public entry point and have many callers.

Every override is marked override, so any implementation I miss fails to compile. That includes ScriptedUi here and its header, whose comment on the answers queue names the method. The GUI test that calls Ui().showPlainBox directly also needs the new name. ScriptedUi's behaviour stays the same: it still records each message, returns 1 when the answers queue is empty, and stores plain boxes with style 0 for errors and 1 otherwise. The existing tests should pass unchanged apart from the renamed calls.